The page sources for the transmitter control window do not follow one consistent layout. Function and constructor bodies open their brace on a line of their own, while other parts of the code keep it on the signature line. The columns in table literals such as the query-button list drift out of alignment. Some wrapped calls are broken in inconsistent places. I want these files brought into a single, consistent formatting style so that future changes produce small, readable reviews and nobody hand-tunes whitespace. Behaviour must stay exactly as it is.

Right now the query page defines its constructor, Command and Fragen_Schalter with the opening brace on its own line. The kButtons table is laid out two entries per row, but the second column drifts. The rows holding "Ster.-Mode ?" and "Pre.phase ?" are wider than the rest, so the padding around them does not match the rows above and below. The sibling pages share the same habits: EonPage, RdsPage, the headingLabel helper and the main window's prepareClient and HMenue. Several of them also have calls wrapped past a sensible line width, or argument lists packed onto one long line.

This is purely a style matter, so I will let the project's automatic formatter set the layout. I will not hand-edit each file. Braces attach to the signature. The line limit is probably a little over 100 columns, judging by the longest lines that stay intact. Aligned braced initialisers get their columns padded to the widest entry, which is why every kButtons row gains spaces to line up with the "Ster.-Mode ?" row. Hand-aligning would only drift again on the next edit. Running the tool across all the page files keeps them uniform, including EonPage, RdsPage and HMenue.

The thing to watch is that nothing semantic moves. The kButtons entries must stay in the same order with the same numbers, positions and captions. Caption strings such as "EON  ?" keep their internal spacing, because the formatter does not touch string contents. The comment about the order of language captions stays as it is. A few results look odd, such as the HMenue initialiser list where the context_ braces get split across lines. I accept these rather than fight the tool with manual overrides, since the output is still valid and equivalent.

Nothing else in the code needs to change. The formatter's configuration is probably worth checking in, or confirming, so that later runs are reproducible. For verification, the build should produce the same behaviour and the existing page tests should pass unchanged. A good check is that a whitespace-insensitive comparison of the before and after sources finds no differences. Running the formatter a second time should also be a no-op.